The chip EEPROM code for the FT2232H (and the FT4232H, FT232H, FT232R and FT-X layouts next to it) still passes its flat settings record around under the name ProgramDataUnsigned. DecodeImage, the encode_*_record helpers, the record_fields_of and encode_record_block helpers, and the offsetof checks all use it. We want every chip layout to take and return the record as ProgramData, so callers and the base interface share one type name. The encoded and decoded EEPROM bytes must stay exactly as they are today.

Today this file builds a ProgramDataUnsigned in EncodeImage through record_fields_of, starting at the field ft2232h_option_bit2. DecodeImage fills a caller-supplied ProgramDataUnsigned after DecodeChipImage, and encode_ft2232h_record forwards one to encode_record_block. A static_assert pins the distance from ft2232h_group0_slow_slew to ft2232h_group3_drive at 11, matching the same distance in Settings2232H. All of this code relies on offsetof and raw byte copies into the record. So the type that replaces ProgramDataUnsigned must have the same field names and the same layout. Otherwise the block copies and the memset in the 232H decoder (from release_0400 up to ft232h_option_bit2) would land on the wrong bytes.

The type name appears in the virtual DecodeImage that each chip class overrides, so it cannot change in one file alone. The header declarations for each chip, the shared template helpers, and the base class all have to move together. So do the FT232R, FT-X and any other implementations. The FT232R implementation file and the base declaration still need a look. I could leave a using alias so that ProgramDataUnsigned keeps compiling. That would keep two names alive for the same record, though, and the aim is for everyone to use one. I prefer to change every reference, so the compiler flags any override I miss.

There is no logic change here. EncodeImage still builds ChipWords with release_2232h and the same word0 inputs, and DecodeImage still reads word 0 and the option byte. The existing static_asserts on group spacing (11) and on the 232H cbus mux spacing (9) guard the layout at compile time. For tests, I want byte-for-byte round trips per chip: encode a record through encode_ft2232h_record and its siblings, decode it back through DecodeImage, and compare against known images. That pins down that the offsets and block copies did not shift.